The test that checks a printer with no setup still gets what it got before printer setups existed only compares the PDF. The options that go with the job, such as the names of the files sent or anything a driver acts on, can change without any test noticing, and drivers act on those options. I want the test to also check that each job's options match what the program sent before. It should ignore who sent the job and when. It should also allow the options that now deliberately keep the driver from scaling the page.

Today `printedOptions(queue)` opens `printedFile(queue)` plus ".options" and splits each line at its first "=" into a name-to-value map. `withoutASetupThePrinterReceivesWhatItDidBefore` uses none of this. It opens the stored reference PDF under `TAMRELO_PRINT_DATA "/without-setup/"`, clicks the envelope option, prints, and compares the two PDFs with date and id taken out. Nothing checks the job's options, so a change in file names or driver options would pass.

I want a reference options file next to each reference PDF, named the same except for the extension. To build both paths from one place, I'll keep the shared stem up to the dot in a local. The parsing then becomes a function that takes any file name, and `printedOptions` becomes a thin wrapper around it so its other callers keep working. The reference `.options` files for every queue and envelope type still have to be put in the data folder. If one is missing, the reader returns an empty map. The comparison then fails, which is what I want.

Some options differ on every run: the `job-originating-` ones, `job-uuid`, and the timestamps, whose names contain "-at-". I'll strip those from both maps with the same predicate before comparing, so neither side keeps a key the other lost. The "-at-" match is broad, so I should check that it drops no option that matters. Two differences are intended. Every job now carries print-scaling=none, and the `tamrelo-ppd-c88` queue also gets StpiShrinkOutput=Crop. I'll add those to the reference map rather than removing them from the printed one, so the test still proves they are sent, and on that one queue only.

Comparing options also pins down the file names the queue keeps with a job. `print()` currently writes its parts as job0.pdf, job1.pdf and so on, and that name is probably what the reference options record. So the naming must change: the first part becomes job.pdf and later parts become job2.pdf onward, with `pdfs.size() + 1` giving the number. I should make sure nothing else depends on the old names. The test should pin the whole options map, minus those per-job keys and plus those two intended options, for every queue and envelope type in the data table.